Project files in the wizard do not act like documents. Save Project always asks for a file name, even when a project is already open. There is no Save As. The window title does not show when there are unsaved changes. Closing the window, or opening another project, silently discards edits. Every successful open also pops up a "Settings loaded" message box. Ctrl+O, Ctrl+S, Ctrl+B and F1 only work while the build page is showing. The wizard should save, mark, and warn about changes the way a normal document editor does. Opens should be silent. These keys, plus Ctrl+Shift+S for Save As, should work on any page.

Right now saveProject always calls dialogs_.SaveFile, writes with SaveProjectFile, and then calls showProjectFile. That function only sets the title to the application name plus the file name and remembers the path as a recent project. Nothing stores the path of the open project or what it contained, so "unsaved changes" has nothing to compare against. Each open path (openFile, openProject, the recent-projects menu) ends with an Information box built from kSettingsLoaded. The shortcuts are set on the buttons themselves through setShortcut. A button shortcut fires only while that button is visible, and that explains why the keys stop working once the user switches to the Merger or About tab.

I'll add two members. projectPath_ holds the open project, and savedSettings_ holds the settings as that file has them, or as the window started. Then "modified" just means settings_ != savedSettings_. A separate dirty flag set from every edit site would be easy to get out of step. A comparison can't drift. showProjectFile becomes the point where a file and the settings agree: it sets both members and refreshes. The new showDocumentState puts "[*]" in the title and calls setWindowModified, and Qt shows or hides the marker itself. In the constructor I take a snapshot after startWith, so whatever the window starts with counts as clean.

The hard part is refreshing the state whenever settings change. guarded wraps almost every handler, so I'll call showDocumentState at its end, whether the handler threw or not. The merge page changes settings outside guarded. Its choicesChanged hook, now also fired after a merge, and the alignment dialog callback both need to call it. projectWasLoaded changes settings_ after it shows the file (the output folder and the rest). So the snapshot has to be taken once all that is done. A qScopeGuard that calls showProjectFile on exit handles this without reordering the function body. The loaded project therefore starts out clean.

Saving divides three ways. saveProject writes to projectPath_ when there is one and falls back to saveProjectAs otherwise. saveProjectAs always asks. writeProject does the write, reports an error, and returns whether it worked. settleUnsavedChanges returns true at once when nothing has changed. Otherwise it asks the kSaveChanges question, naming either the file or "a new project". "No" drops the changes. "Yes" saves, and a save that is cancelled or fails keeps the user where they were. closeEvent calls it after the building/reading checks. Each project-open path calls it before opening. For openProject it runs before the file dialog, so the user isn't asked twice. Plain table loads in openFile skip it, since they don't replace the project. kSettingsLoaded goes away.

For the keys, I'll use a window-level QAction per shortcut, added with addAction. Its trigger clicks the button only if the button is enabled, so a disabled Create still blocks Ctrl+B. The button tooltips stay as they are. Save Project becomes a MenuButtonPopup with a Save Project As... action. That action gets Ctrl+Shift+S in WindowShortcut context and is also added to the window so it works everywhere.

Tests need updating. The initial title is now "Lexicorn Wizard[*]" and the window starts unmodified. Opening no longer adds the Information entry. The merge-page test that reopens a project has to answer the save question with false. A new test should check the following. After a settings change the window is modified. Ctrl+S on another tab asks for a name, then titles the window with p.lxn and clears the modified mark. After a further mode change, Ctrl+S writes p.lxn without asking. Ctrl+Shift+S asks again and writes an identical q.lxn. Closing with changes asks first.